The game's rule numbers are scattered as bare literals across several files. These cover lives, magazine size, spare magazines, monster hit points and tick limits per level, the instant-kill state and crystal hits. Some values, such as the last-kill count, are defined twice. Gather them into one shared place so the rules read clearly and stay in step.

Today setNewGameValues fills the state with literals. It sets the tick limit to 2400, lives to 3, hits to 3 for both szornyelet and szszornyelet, the magazine to 10, spare magazines to 10, crystal hits to 100 and egyszerol to 20. The same 10 and 20 turn up again elsewhere. reload refills golyo to 10, changeLevel resets egyszerol to 20, and encounter tests egyszerol against 20 and then sets it to 10. changeLevel also carries 1500/4 and 800/5 for levels 2 and 3. kLastKill is declared separately in two anonymous namespaces. Nothing ties these copies together, so changing one value means hunting for every copy. Keeping each file's own local constants would still leave duplicates, so one shared rules header, included wherever the values are used, is the better choice.

Every value must stay exactly as it is. One spot needs care. The finale check pont > 99 becomes pont >= kPointsForCrystal, so that constant has to be 100 for the behaviour to match. kHitsLevel1 serves both the current and the per-level monster hits. A test should pin down a new game's starting state, the level-2 and level-3 bonuses and limits, and the one-shot behaviour of the instant kill.